When the door program starts, the drop-file lookup in a node folder takes the first name in a fixed order. A BBS often leaves drop files from earlier doors in that folder, so the program can pick up a stale file with the wrong caller. It should use the newest drop file. A game folder given on the command line also needs to resolve reliably to an absolute path. With no game folder given, the game should be found next to the program itself.

This file is the POSIX side of the file-system helpers. Today it has rename, delete, mkdir, folder sync and size, but no way to ask when a file was last written and no way to find a full path. The drop-file finder needs the write time so that a newer DOOR32.SYS or similar can beat a stale one that ranks higher in its order. I'll add FileModifiedSeconds on top of stat. It returns st_mtime in whole seconds, or -1 on failure, which matches the FileSize convention. The finder breaks ties in the same second by its order, so one-second resolution is enough.

The start-up code needs FullPath and ProgramFolder. FullPath leaves absolute paths alone, joins relative ones onto getcwd, and folds only a bare "." or a leading "./". It does not normalise "..", as the header promises. If getcwd fails, the path comes back unchanged. ProgramFolder reads /proc/self/exe and keeps the trailing slash. It returns empty on failure, and the caller then falls back to relative paths. Tests should check the relative, dot, dot-slash and absolute forms, the mtime of a missing file, and that the newer drop file wins.